Writing the archive onto a FAT drive, such as a floppy, or onto some FUSE file systems fails today. When the drive cannot hold permissions, setting the new file's mode fails and the write is given up. When a FUSE mount reports no blocks, it looks full and the write is refused. These drives should just work.

In the AtomicFile constructor, if we are not keeping an existing file's attributes, we call fchmod with the requested permissions, and any failure calls Discard(). On FAT there are no per-file permissions, and fchmod can fail there (probably EPERM, depending on the mount). So a perfectly writable drive loses the whole archive over something it cannot represent anyway. The temporary file already starts owner-only, so ignoring the fchmod result costs nothing. The file either gets the wanted mode or keeps whatever the mount gives it. I considered retrying or checking the errno, but there is no useful fallback either way.

Reserve checks fstatvfs and returns NoRoom when f_bavail times f_frsize is below the size. Some FUSE file systems report zero for everything, which makes every reservation look impossible. I will only trust the figures when f_blocks is above zero. A real full disk keeps f_blocks nonzero, so NoRoom still works there. After that check, fallocate still runs, and how its failure on such file systems is handled still needs a look. Tests should write an archive onto a FAT floppy mounted through FUSE and still get NoRoom on a small tmpfs.